The main window and thtool disagree on folder defaults. When the settings file lacks a key, the window's line edits fall back to their design text, such as "TmpPdf". That names a different folder from the "tmpPdf" the window creates and the one thtool expects. A missing key should give the same default in both.

When a key is missing from the "General" section, loadFormState leaves each line edit with the text it was given at design time. For the PDF folder that text is "TmpPdf". FormCreate only replaces an empty entry, or one naming a folder that does not exist, with the hard-coded "tmpPdf" or "Data". So a non-empty design value that names an existing folder, or one that only differs in case, slips through and points somewhere else. The defaults should come from the one shared settings table in common/settings.h, not from the form designer. I don't want to edit each .ui file, because they would drift again. Instead I add a helper, applySettingDefaults, which runs before loadFormState. It walks th::settings::all(), takes each key ending in ".text", strips that suffix to get an object name, and sets the default on the matching QLineEdit child. Settings without that suffix, and edits with no matching setting, are left alone.

FormCreate also has to change. It calls the helper first, reads the dates through th::settings::readInteger, and uses the table's defaults for the Data, PDF and cards folders instead of string literals. FormDestroy writes the dates back with each setting's own key and section. The test builds a form with an "ePdfDir" edit holding "TmpPdf" and an unrelated "eCompany" edit. After the helper runs, the PDF edit should read "tmpPdf" and the company edit should still read "kept".